The spot pipeline cannot be built or tested without the whole application object and the telnet session layer. It reaches into the app for the line classifier and into the connection for the custom title, the bridge flags and the link-output flag. As a result, any test of spot processing has to bring up a full session. I want the pipeline to depend only on a narrow instance interface, and to learn what it needs about the connected site from the outside. Its behaviour must not change. Outside a telnet session, no site settings should apply.

Today ProcessSpot asks `app_.LineClassifier()` for the classifier, and falls back to `ownLastParsed_` when there is none. It then calls `app_.Connection()` to get a `ConnectionControl*`. From that it reads `CustomTitle()`, which gets trimmed and upper-cased. It reads the bridge flags, either bridgeFromRemote or bridgeToRemote, and it reads `ddeOut` for non-web link output. A null connection gives an empty title, no bridge, and no link output. Because the constructor takes `App&`, the pipeline pulls in core/app.h and session/connection_control.h.

I will switch the constructor to `Instance&` and let the owner inject the classifier through a setter. The default of null keeps the own-last-parsed path working. For the site data I could hand the pipeline a `ConnectionControl*`, but that keeps the session dependency. Instead I will add a `site` hook on PipelineHooks. It returns a small struct holding the custom title, a bridge bool and a linkOut bool. This matches the existing filter and alert hooks, which already mean "nothing" when empty. An empty hook gives a default Site: empty title, bridge false, linkOut false. That is exactly the old null-connection result. I call the hook once per spot and reuse the result for both the DXROBOT check and the link-output decision.

On the app side, WireTraffic sets the classifier and sets the site hook only when `connection_` exists. TalkHandling's chat check moves to a hook in the same way. The web branch of link output still uses `webDdeOut` and `IgnoringFirstWeb()`. Tests should pin down three things. With no site hook, no robot-ring store and no non-web link output happen. A bridged site whose title is " dxrobot x " stores the spot. linkOut drives linkOutput only for non-Link sources outside web sessions.